Arguments declared through the record builders have no way to be accepted yet left out of help. A list option backed by a std::vector field also cannot demand to be given at least once. Both are wanted so CLIs can keep undocumented flags and enforce mandatory repeatable options. Users should get them through `.hidden()` and `.required()`.

In RecordReader, add_common_checks registers every declared argument in named_ and queues its checks. Nothing there consults a hidden setting, so every option lands in help. Once ArgCommon carries is_hidden, the natural place to act is add_common_checks, because every kind of argument passes through it. There I call grammar::hide_from_help on the DeclaredArg, which hides the options on every level, so all names of a global argument disappear from help together. Keeping the argument in named_ means it is still accepted and checked.

For required list options, the option step reads declared->values() and, when many is true, loops over the texts. An empty list just yields an empty vector. I capture arg.is_required in the step. When it is set and no text was given, the step returns grammar::missing_required(*app, *declared), the same error a required scalar probably gets. The check sits inside the many branch, since the flag is documented for list fields only. One edge case needs a look: a default_text might fill texts before this check runs, so a defaulted list would never error. Tests should cover a hidden option that parses but is absent from help, a hidden global, a required list given zero times, once, and twice, and a required list with a default.